Right now, just starting the app maps the whole audio and speech libraries (QtTextToSpeech and what speech-dispatcher brings with it), even for a learner who never plays a card sound. That costs startup time and memory for nothing. These libraries should load only when a screen that plays card sounds opens. Speech must still be ready by the first card turned over.

Today the platform speech code links QTextToSpeech directly. QtSpeechEngine holds a raw QTextToSpeech pointer, connects to stateChanged and deletes the pointer itself. The header says speechServiceAnswer() is asked "when the audio is made". Together these mean the speech libraries are tied into the binary from the start. My plan is to put the speech synthesis behind the audio backend module. The engine then owns a unique_ptr<media::Speech> obtained through mediaBackend()->makeSpeech. It takes a state callback instead of a Qt signal, and media::Speech::State replaces QTextToSpeech::State.

The module may be missing, so makeModuleSpeech returns null when there is no backend, and every caller has to handle that. I still need to check the callers. I am updating the comment on speechServiceAnswer(): its first call now also opens the module on its own thread. It is asked from AudioController::prepare, so the answer is ready by the first card, or at the latest by the first speech. A test should confirm that nothing from the module is loaded at start, and that speech still works after prepare.